The level run test only plays simple routes such as the timed twin. Now that the click frenzy and the post-level counts (time into points, jackpots into events, coins into the building's tiers) are real states, no run drives a whole level through them to done, so regressions there would go unnoticed. I want one run of a timed level with a chest that has a frenzy at the start of play and is won with time left. Its log should show the score as states change, the events fired, effects, grow stars and pushed screens, and the final score should be pinned.

Today the run fixture scripts pot clicks, steps the level a frame at a time and logs state changes, host and HUD calls, coins, character events, conditions, sounds, music, tooltips and stats. It sets the fake HUD's landed count to the number of thrown coins every frame. That was fine while the post-level counts only handed over when their layout was done. The time, jackpot and money counts now do real work, though. They push screens that fade in, they raise the score frame by frame, they fire events and they take coins off the scale. The run records none of this, and it cannot get past the money count, because that count waits for the player.

I'll extend the scripted click instead of adding a second script type. Two negative button values, kFrenzyStart and kFrenzyEnd, mean "the star meter starts or ends a frenzy", and the fixture emits the fake HUD's frenzyStarted or frenzyEnded signal. Those signals are the way the level hears about a frenzy, so this exercises the real path. I'll leave out clicks during the frenzy. The fixture board has no spawning pots, so a frenzy click would take a cell off the board for good and upset the later routes. What frenzy clicks count belongs in the frenzy tests.

For the counts to finish, the fixture has to act as the application. I'll make m_app.onPush show each pushed screen and keep a reference to it, then update every shown screen with the frame's dt after each level update so the fades complete. For the money count, once its state has started and is not skipping, I'll note the time and send onAction("ok") a second later, logging "action ok".

There are several edge cases. The fake scale must stop refilling once the tally is past, because the money count takes coins off through takeCoinFromScale. So landed and scaleCoins get set only while isBeforeTally holds, with one coin of value 1 each. The time count's tick sound plays every frame, and logging each one would flood the log and make it depend on frame count. So a sound is logged only when its name differs from the previous sound's. The score changes frame by frame during the counts, so I'll log it only when a state begins and once more at the end. That keeps the log stable.

Other pieces need changing too. The fake HUD needs the frenzy signals and the chest, bonus-tick and scale-coin hooks. Those signals must survive the fixture reassigning the fake, which is probably why they keep their connections when assigned over. The existing post-level state test also runs into the money count now. It needs the same onPush, screen updates, scaleCoins fill and "ok" answer, or it never reaches done. The run fixture also needs a FakeShellApp so effects can be logged.

The new test sets up a timer with a 5 s warning and a "hut" building with three ranks, each with a meter zone and a score event. It starts the frenzy at 0 s, ends it at 0.5 s, then clicks two routes. The full.log expectation pins the whole sequence: frenzy, routes, time count, jackpot count, money count and done. Separately, the score is checked at 300. The level is won with all 30 s left, since the clock waits for six endpoints, and the time counts at 10 points a second. An explicit number guards against the log and the arithmetic drifting together.